After output is committed, the program has no reliable way to read back what it just wrote. Opening the target by its path again is not good enough: something else may have been renamed over that path in the meantime, and then we would be checking a file we did not write. We want the caller to be able to read the bytes of the exact file it committed, whatever has happened to the path since. When the output is standard output or a device, or nothing was committed, reading back should fail with a clear message instead.

At present, `OutputFile::open` creates a hidden `.part` file next to the target with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW`. Writing goes through a `FILE*`, and `commit` closes that stream with `fclose` and then, probably, renames the temporary file into place. After that the object keeps no handle on the inode. Any later reading would have to go through the path, and the path can change under us.

The clean fix is to keep one descriptor on the new file's inode. A descriptor follows the inode, not the name, so a later rename over the target does not affect it. For that to work the temporary file must be opened `O_RDWR`, not write-only, so the kept descriptor can be read. In `commit`, just before the `fclose`, I duplicate the stream's descriptor with `fcntl(F_DUPFD_CLOEXEC)` into a new member, `m_written`, and only when `m_in_place` is false. The earlier branch that nulls `m_file` and returns true is left alone, so standard output and devices never get a descriptor. I could reopen the file by the temporary name before the rename, but duplicating the live descriptor is simpler and cannot miss.

Reading works by mapping the whole file rather than returning a raw descriptor. A new `MappedFile` class owns the mapping and unmaps it in its destructor. Its `map` calls `fstat`, refuses anything that is not a regular file, and maps read-only and private with a sequential-access hint. An empty file is a valid success with no mapping at all, since `mmap` of length zero would fail. `OutputFile::read_back` reports, by the object's name, that output in place cannot be read back because it is not a file, and that any other output without a kept descriptor was not written whole. Otherwise it hands the descriptor to `map`, and the descriptor stays owned by `OutputFile`.

`discard` must close `m_written` and reset it to -1, so a reused object does not leak the descriptor or read a stale file. Whether the destructor or any later `open` goes through `discard` still needs a look. Tests should cover these cases:
- After a commit, the mapped bytes equal what was written.
- After another file is renamed over the target, the mapped bytes are still the original contents.
- An empty output reads back as zero bytes.
- Standard output and the case with no commit fail with the expected messages.
- After `discard`, read-back fails.